When a run finishes an output that no later phase reads, the file replaces the earlier file of that name at once, in the middle of the run. This should change. While a run holds its outputs, each such output should still be written in full right away, but it should take its place only when the run ends. This holds even when the run ends early by an error. A failure to put an output in place at the end must be reported, must keep the earlier file, and must leave no temporary file.

Today FinishingCopy::finish() does everything in one step: it writes the held head or the last block, then calls out_.commit(). finishCapture builds a FinishingCopy on the stack, feeds it the whole capture file and finishes it. FollowedCapture owns its copy by value, and the channel's follow callback captures `this`. None of these allow writing the output now and putting it in place later.

I split finish() into two steps, end() and commit(), and finish() calls both. end() writes what is left, frees head_ and block_, and calls out_.finishWriting() so the disk can start on the output. It is guarded by ended_, so calling it twice is harmless. commit() calls end() first, for callers that skip it. I also expose status() so a caller can see whether a write has already failed; such an output is finished and reported at once rather than held.

To hold a copy past the function that built it, the copy has to live on the heap. copyCapture returns the fed copy through a unique_ptr, and finishCapture becomes copyCapture plus finish(). FollowedCapture switches to a unique_ptr. Its callback now captures the raw pointer instead of `this`, and release() detaches the callback before handing the copy on. The callers in outputs then either finish the copy, or end it and hold it. If the same name is already held, putHeldOutputsInPlace runs first, so the earlier version lands before the newer one.

The test should cover three cases. A completed run leaves the earlier file in place during the run and has the new one at the end. A run ended by a fatal error still gets the outputs made before the error. A flush that fails at the end is reported once, keeps the earlier file, and leaves no temporary file.